Test archives are written at exactly the length their composed blocks take. Archives made by creation always fill whole buffers. Now that every reading pass reads through the archive device, test fixtures should have the same shape as real archives, so the tests exercise realistic input.

Today write_archive writes the output of compose_archive straight to disk, so a test archive ends wherever its last block ends. Creation writes whole buffers, and the reading passes (inspect, table of contents, extract, difference) now all go through open_archive and a DeviceBlockSource. A plain regular file that ends partway through a buffer is then probably read by the device's completion path, which fills the rest with zeros. That is a different case from a real archive, so fixtures that stop short no longer model what creation produces.

I will round the composed bytes up to a multiple of vor::run_config.buffer_size and pad with zero bytes. I do this in write_archive rather than in compose_archive, because compose_archive's exact bytes are still useful for tests that compare content. The buffer size is taken when the file is written, so any test that changes buffer_size has to set it before it writes. An already aligned archive stays the same size, and an empty one stays empty. A test should check that the written file length is a whole number of buffers and that the reading passes see the same files as before.